Downloading from the F5 camera fails when its answer pauses partway through. Today an answer ends at the first silence longer than the short idle wait. A brief pause from a busy computer or the USB adapter latency therefore cuts the answer, and the download is reported as spoilt or interrupted.

A second problem: a camera whose memory has just been emptied answers with a single byte, and a few stray bytes may follow the last film. Both are currently reported as data ending inside a film header.

Downloads should get through such pauses, and these short tails should count simply as "no more films".

Right now TCamera_F5::ExchangeCommand sends the frame and makes a single ReadResponse with its timeout and the caller's ExpectedLength. The first two bytes of the answer give its total length, and the code only compares that length with the size received afterwards. A read that ends on idle therefore truncates the answer whenever the camera or the link pauses inside it. The length check then fails and the whole exchange is lost, even though we knew exactly how many bytes to expect.

I want to read the two length bytes first and then read the rest by that length. Each wait inside the answer gets at least a stall limit, qMax(timeout, kStallMsec) with kStallMsec set to 500, which no working camera should ever reach. If only one byte comes in the first read, the answer has already started, so the second length byte also gets the stall wait. Once the length is known, I loop on ReadResponse until it is met or a read comes back empty. When the command has a known ExpectedLength and the announced length disagrees, I reject it right away instead of waiting. The final checks stay: an until-idle read (ExpectedLength 0) may carry no data but needs at least two bytes, other answers need at least three, and the length must match exactly. I prefer this to simply raising the idle timeout, which would slow every unknown-length read. The 1V driver is moving to the same pattern with its ReadAnnounced helper.

StoreFilms currently treats fewer bytes than kFilmHeaderSize as an interrupted download and sets an error message. The emulator now answers an empty memory with one zero byte, and a few bytes can trail the last film. Both should just end the film loop quietly, so I drop the interruption flag and the message in that case.

Tests should cover a pause at several points: inside the connect answer, inside the data length, inside the film data, just before the last byte, and a 400 ms pause. In each case the download succeeds and is not marked interrupted. They should also cover an emptied memory and 1, 2 or 3 bytes after the last film, none of which count as an interruption.